Texts that the PKCS#11 module writes (token manufacturer, model, serial number, labels, slot descriptions) are not handled the same way everywhere they appear. Some places read them as Latin-1, and a missing value may not be handled. Every place that shows one, the access report data included, should read it as UTF-8 in one consistent way.

In InitializeSelectedToken, the access data takes the token's manufacturer, model and serial number through QString::fromUtf8 on whatever the token getters return. Elsewhere, the slot's PopulateFields reads its description and manufacturer with fromLatin1. PKCS#11 specifies these fields as UTF-8, so the Latin-1 spots misread non-ASCII text. A null pointer from a getter is also not guarded at these call sites. I want one helper, Pkcs11Text in FieldList, that maps null to an empty string and decodes UTF-8. I will route every module-written text through it rather than fixing each call site by hand, so the rule lives in one place.

Here this means including FieldList.h and converting the three token fields. The label and AIN lines keep their current conversions, because they come from our own strings. The slot and tree display code changes alongside. A test should check that a null getter result gives an empty string and that a non-ASCII UTF-8 manufacturer reaches the access data intact.